An FTP operation today has no overall time limit. Each wait is bounded by the endpoint's timeout, so a server that trickles a byte now and then, or one that never stops sending, can keep a fetch or upload going forever. A fetch also has no bound on size and can fill the disk. I want every operation to end within a fixed total time. I also want fetches capped at the size the program's readers actually accept, failing with a clear message rather than leaving a large file behind.

Right now the session header promises that no single wait lasts longer than the endpoint's timeout: the connect, each reply, and each stretch of a transfer in which no byte moves. ReplyWatchdog is built from that one duration, 60 s by default, and Prepare rebuilds it from timeoutSeconds. Nothing limits the sum of those waits. A server that sends one byte just inside every timeout keeps the loop alive with no end. Fetch writes whatever arrives straight through fwrite, so a file with no end grows without limit.

I'll give ReplyWatchdog a second, total deadline. I'll express it in timeouts with kTotalTimeouts = 10, which gives ten minutes with the program's 60 s. That keeps it scaling with whatever timeout the endpoint sets, rather than being an unrelated fixed number. Ten timeouts still leaves room for a picture of a few MB over a slow upload link. Both the default member initialiser and Prepare need the second argument. The Outcome also needs an overTotal flag, so that RaiseIfFailed can say "not over within N s" instead of misreporting it as "no answer within" the per-wait timeout.

For size, I'll tie kMaxFetchBytes to TextFile::kMaxFileBytes, because the fetched files are all read whole by readers that take no more. CURLOPT_MAXFILESIZE_LARGE only catches a size the server states up front. The write callback therefore has to count bytes itself and refuse the chunk that would pass the bound, before writing it. Then the disk never holds more than the bound, and the temp file is unlinked.

Tests should cover:
- a trickling server that ends with the total message;
- a file of exactly the bound, which succeeds;
- one byte over, which fails without leaving a file;
- a stated oversized file, which is refused early.